pyxo-watch tells only the filesystem type of each partition on a USB stick it sees, so a user has to turn to lsblk or blkid to know which stick is which. It should also show each volume's label, UUID, filesystem version and usage, the partition's UUID and name, the disk's partition table type and UUID, where each volume is mounted, and whether the disk is read-only or removable. JSON output should use the member names lsblk --json uses. When pyxo-watch lacks the right to open a device, it should show what udev already knows rather than reporting "unknown".

Today `add_block_device` gathers each partition as a pair of its number and node, sorts the pairs, and falls back to the whole disk when there are none. Only the device path goes into each `watch_partition`. `watch_medium_probe` then sends each path to the probe helper. The helper runs `do_guess_fstype` and replies with `TYPE=` or, when the open fails, `ERRNO=`. So the only name we ever learn is the filesystem type. A device we cannot open ends up as "unknown", with a single note about it.

Udev's record already carries much of what is wanted: `ID_FS_TYPE`, `ID_FS_LABEL_ENC`, `ID_FS_UUID`, `ID_PART_ENTRY_UUID`, `ID_PART_TABLE_TYPE` and the rest, plus the `ro` and `removable` sysattrs. I will fill each volume from the record first. One table will map each field's udev property name, its blkid reply name and its member, and say whether udev escapes its bytes and whether the partition table holds it rather than the volume. Both the udev pass and the reply pass then walk the same table. The encoded forms use `\xNN` escapes, so the reader has to undo them. It should skip an escape that would yield a NUL. Mount points come from the mount table, read once per disk and matched on the `dev` sysattr's major:minor through `makedev`.

The record can still be stale or missing (we already track `recorded`), so I still want the helper to read the device itself. Its protocol grows a kind: the request becomes "VOLUME=path" or "TABLE=path". A volume reply carries TYPE, USAGE, LABEL, UUID and VERSION from `volume_info_read_fd`. A table reply carries PTTYPE and PTUUID from `partition_table_read_fd`, then each entry's PART_ENTRY_NUMBER followed by its UUID and name. I keep the work in the helper, not the watcher, because the helper sits behind the answer timeout and the stuck-helper reaping, so a wedged stick cannot hang the watcher. The open moves to `guess_fstype_open`. If it fails without setting errno, I report ENOTBLK. Empty values are left out of the reply, and readers still ignore fields they do not know.

In `watch_medium_probe`, a partitioned disk (first entry numbered above 0) gets the TABLE request first, then one VOLUME request per partition. A bare disk skips the table and is probed as its own volume, numbered 0. Table fields after a PART_ENTRY_NUMBER go to that number, so each partition picks up its partuuid and partlabel by number. Partitions themselves are sorted by number, then by device, so ties stay stable. The existing rule still holds: once `disk.note` is set, the remaining requests are not sent. An EACCES or EPERM reply keeps udev's values untouched. Any other error, or an answer, replaces them. The "cannot open" note is now said once per case. One variant says udev's record is shown, used when we kept a udev filesystem type. The other says the type is shown as unknown.

Other work follows. `watch_disk` and `watch_partition` need the new members, including the `ro`/`rm` flags as -1, 0 or 1. The output code needs labels in the text form and null-for-empty members in JSON, named as lsblk names them. The udev fixture needs real device numbers for real nodes so that mount matching works, and a way to add arbitrary `E:` properties.

Tests should pin down several things. An escaped udev label decodes to its bytes. A permission failure keeps udev's names and notes it once. Table entries land on the right partition by number, and an unpartitioned disk gets no table values. A mounted volume lists its mount point. Unknown ro/removable flags and empty names come out as JSON nulls. The table reader should agree with blkid and partx on sfdisk-made images, including GPTs with damaged headers.